When echo is on, the reply-row splitter prints each modem reply row straight to the console. Those rows come from outside the daemon and can hold control bytes or terminal escape sequences that garble the console and log. Rows should print legibly, like other externally sourced text.

With `echo` set, `SplitReplyRows` prints each row with a plain printf, using "Row: %d, %.*s" and the full token `length`. Only `kept` bytes, capped at `rowChars`, are copied into `rows->row`, but the printed span is the whole token. Whatever bytes the modem sent go to stdout unchanged, including carriage returns and escape sequences. The same problem exists wherever the daemon echoes GPS, mmcli, udev or regex text, so I am sending all of those through one shared console helper, `PrintOutsideText` in daemon/console_text.h. I expect it to make non-printable bytes visible.

I am not cleaning the text in the stored rows, because callers probably compare them, for example with `strcmp` against "OK", and parse their contents. Escaping only at print time leaves `rows` untouched. The printed span stays the full `length`, not `kept`. A test should feed a row that contains an escape byte or CR with echo on. It should check that the output is rendered legibly and that the stored row and `rows->count` do not change.